Replaying a saved tape, or reading one from CSV, breaks when a line holds a time or a date. Today every value is treated as a plain number, so "1:30:00" or "2024.05.15" is refused or replays as the wrong value. Day-count (〜) calculations cannot be reproduced. Times and dates written on the tape should read back and replay as the values they show.

Right now the replay in Press types each line's value through NumberKeys with grouping stripped, and the CSV reader refuses any field that is not a plain number. A time or date the tape wrote therefore never comes back as itself. I want one place that tells what kind a shown text is and gives the keys that type it. A colon means a time. Two points mean a date. A five-character "0M.DD" also means a month-day date, because its leading zero marks it, while "11.20" reads as a number.

That ambiguity is why I add a dateExpected path. At either end of 〜, Press already knows a date must stand there, so I first try CorrectionKeys with ValueKind::Date and only then fall back to the inferred kind. A time is typed field by field; typing its hours as a plain number would convert them. Grouping is stripped only for numbers. The result is optional, so the CSV reader can reject text that types as nothing.

Elsewhere, the CSV reader keeps times and dates as written. DayCountMode joins the result settings. The calculator resets on 〜 after a non-date entry that is not a result, and an impossible date like "02.29" is written back in its date form. Tests should pin down that "05.15" is a date and "11.20" a number unless a date is expected, that times round-trip, and that bad text is rejected.